The fuzz harnesses and format headers under zyk::formats are laid out differently from the rest of the code. Function braces are sometimes on the signature line and sometimes on their own line. Short guard-and-trap checks are sometimes wrapped and sometimes not. Trailing comments are aligned unevenly. Bring these files into one consistent house style so that future edits produce clean, reviewable diffs. Fuzzing behaviour must not change.

The 3DS-style studio fuzzer puts the opening brace of LLVMFuzzerTestOneInput on the signature line. It splits each short __builtin_trap() guard across two lines. It also keeps the long Indices/IndexTexCoords size comparison on one overlong line. The other harnesses (world text, X mesh, BMP, TGA, WAVE) and the Studio and X headers show the same mix. That includes "}  // namespace" with two spaces and trailing comments padded to stale columns. None of this is wrong, but it drifts from the wider style and makes any reformat noisy. The fix is to apply the formatter's rules mechanically across every affected file at once, rather than hand-editing one harness. Function braces go on their own line. A short guard joins its trap on one line. An over-wide condition breaks after the ||. Comment columns are realigned. The long Read declaration in the Studio header fits the wider limit and collapses to one line.

The one risk is a semantic slip while rejoining lines. Every condition, including face.material != kStudioNoMaterial and the frame-size loop, must read exactly as before. A test should pin down that each harness still builds and that a short fuzzing run on the existing corpus behaves the same.